The benchmark setup creates a fresh /tmp/qv-banc-… folder for the web view's user data every time it runs, and never deletes it. Repeated benchmark runs fill /tmp with stale folders. Nobody looks at them afterwards, so they should be gone once the benchmark process ends.

Right now contexte_banc fills a local char array with "/tmp/qv-banc-XXXXXX". It calls mkdtemp on it and, if that succeeds, sets WEBVIEW2_USER_DATA_FOLDER to the result. The folder outlives the process. The web view probably keeps writing into it for as long as the benchmark runs, so I can't delete it when contexte_banc returns. There is also no object whose destructor I can attach the folder to, the way the test helpers do.

So I'll register an std::atexit handler that calls std::filesystem::remove_all on the path, passing an error_code so a failure can't throw during exit. The handler is a captureless lambda, so the path has to outlive the function. I'll make it a function-local static std::string and pass its data() to mkdtemp. If contexte_banc runs twice, the static template has already been filled in and mkdtemp would probably fail. In that case it gets no new folder and no extra handler, so that is worth checking. I need to add the filesystem include. To verify, run the benchmark and confirm no qv-banc folder remains in /tmp.